When the action builder window opens from the toolbar, keyboard focus can stay in the script editor behind it. Typing meant for the builder then lands in the script. The builder should take the keys from the moment it appears. Esc should close it, as it closes a dialog. Screen readers should also announce the window by its title.

Right now Form_Load loads the captions, shows the window and makes it topmost, and that is all. Showing a window does not make it active or give any child focus, so the main window's script editor probably keeps the keyboard. Keys the user means for the builder go into the script. My fix is to raise and activate the window after SetTopmost, then put focus on m_keywords (List1), since the keyword list is where work starts. Using a focus reason like ActiveWindowFocusReason fits a window that has just come up. The window also has no accessible name, so I set it from windowTitle() in the constructor, after setWindowTitle.

CommandsWindow is a plain QWidget, not a QDialog, so Esc does nothing. I override keyPressEvent, declared protected in the header. It closes on a bare Escape and passes every other key to QWidget's handler. Esc with modifiers passes through too. Because WA_DeleteOnClose is set, close() also destroys the window. The test should check that focusWidget() is List1 right after the toolbar opens the builder. It should then send Escape to List1 and wait until actionBuilder() is null. Finally it should reopen the builder so the existing close-with-main-window check still runs.